The two range-check tests for the formant lanes each build a prepared engine's lanes by hand and run their own copy of the same 20000-step random glide, so they drift apart in small ways. Worse, every refusal case is tried against only one of the two checks. Nothing says whether the sine check still accepts a cutoff above the prewarp limit, or whether the limit check refuses a limit under 1 Hz. I want the shared setup written once and every single-field change tried against both checks, with the expected answer of each stated.

Two tests exercise the range checks today. `SinesStayInTheLowerHalfWhereTheCheckSaysSo` prepares a `WahEngine` at several rates, loads `FormantLanes`, asserts `formant_lanes_sines_in_lower_half`, and then runs 20000 steps of `formant_lanes_glide_ordinary`. Every 50 steps it picks new random targets with an LCG, and after each step it checks that the sine argument stays in (0, 1/4). `CutoffsStayUnderThePrewarpLimitWhereTheCheckSaysSo` repeats the same engine setup and nearly the same loop, checking `cutoff_cur <= prewarp_max` instead. The only real differences are the check after each step and how targets are scaled: `s >> 14` times 0.1 (up to about 26 kHz) in one, `s >> 8` scaled to `kOrdinaryCutoffBoundHz - 220` in the other. Each test then ends with a short run of "bad" lanes.

The duplication is tolerable. The refusal cases are the real gap. Each bad lane set is fed to one check only. A cutoff of 24000 Hz is shown to fail the limit check, but no test says whether the sine check accepts it. The sine check clamps the current cutoff to the limit, so it probably should accept it. A feedback of 1 is refused by both, but that is two separate blocks. A prewarp limit of 0.499 is tried only on the sine check. And "limit under the bound" is covered only indirectly, through an 8 kHz engine. The contract of each check is half specified.

I'll pull out a small helper that returns the loaded lanes of a default engine at a given rate. I'll also write a templated glide driver that takes the lanes, the highest target, the seed pointer and a callable check. Targets will be 219 plus `(s >> 8)` scaled to `highest - 219`. For the limit test I pass `kOrdinaryCutoffBoundHz - 1`, which gives exactly the old `bound - 220` span. For the sine test I pass 26000, a slightly different spread than the old `s >> 14` form but the same intent. The seed goes by pointer so both tests keep walking one sequence across rates as before. Inside the lambdas `ASSERT_*` returns only from the lambda. It still records a fatal failure, but the loop keeps running; I accept that for these tests.

For the refusals I prefer a table of cases over more copy-pasted blocks. Each case has a name, a function that changes one field of known-good 48 kHz lanes, and the expected answer of both checks. A captureless lambda converts to a plain function pointer, so the table stays a simple aggregate. The cases are: cutoff under 1 Hz (sine refuses, limit accepts), cutoff over the limit (sine accepts, limit refuses), cutoff NaN (both refuse), target under 1 Hz and target over the limit (mirroring the cutoff pair), feedback of 1 (both refuse), limit of 0.499 (both refuse), and a new case, a limit of 3992 Hz, which is under the ordinary bound (sine accepts, limit refuses).

Before the loop I'll assert that both checks accept the unmodified lanes. Otherwise every "refuses" row could pass for the wrong reason. The 8 kHz engine stays as a separate whole-engine case, since a limit under the bound should also come from a real low rate, not only from a poked field.

What the tests must pin down: the glide invariants at every rate hold step by step, and each check's accept/refuse answer is fixed for every single-field change. Then a later tightening or loosening of either predicate shows up as a named case. The `<< c.change` message tells which one. No production code needs to change for this, though the exact accept results for the cross cases still need a look against the check implementations.